The simulator keeps its own list of the ten device models, with codes, names and channel counts. It also hard-codes a switch of analog channel counts, and its help text and error message spell out "11..20" and every model name by hand. The main program already describes the same models, so the two can drift apart without anyone noticing. I want the simulator to take model codes, names and per-model capabilities from the program's shared model data. A new or renamed model should then show up in the simulator's lookup, help and errors with no edits there.

Today `models()` returns a static array of ten `ModelInfo` entries, and `findModel` walks it and returns an `std::optional<ModelInfo>`. `analogChannels()` is a switch: codes 13, 14 and 20 give 2, codes 17–19 give 4, everything else gives 0. `ioChannels()` goes back through `findModel` on the stringified code. None of this is tied to the program's own model description. The option parser's help and its "--model is required (11..20 …)" message repeat the same facts as literals. Every one of these is a second copy that can go stale.

I'll point `findModel` at the shared `ModelNameTable` and return a pointer into it, with nullptr when nothing matches. A static table has stable addresses, so a pointer is enough, and callers read `Code`. The per-model facts (analog and io channel counts, DI presence, the ethernet module behind `isEpsilon`) come from `registerLayout(model)`, so the switch goes away. I could have put more columns on the local table, but that would only move the duplication. Unknown codes need a look: `registerLayout` has to give a sane default layout for a code it doesn't know, since the old code returned 0 there.

`parseSimOptions` has to move to the pointer and `Code`. The "required" message and the `--model` help block should be built from the table, including the lowest-to-highest code range. Tests should cover lookup by number with surrounding spaces, name matching without regard to case, misses, and that the built help and range text still reads "11..20" while the table is unchanged.